Save As can only write the open image today. Users often want the channel list they are looking at as a spreadsheet they can share or check outside the program. Saving under a name ending in .csv should write the rows the list currently shows, in their on-screen order, with a header row of column titles and a leading index. This must not move the document off its image or clear its unsaved state, because the user still has unsaved edits to the image to keep.

Save As currently asks the prompter for a file name and, as far as I can tell, always treats the result as a new image path, so the document is rebound to it. What I need is a branch on the chosen name: if it ends in .csv, export the visible list and leave the document alone. The Save As filter has to offer CSV as well. The test checks the last filter passed to the prompter against kSaveAsFilter, so that constant probably needs updating to include a CSV entry.

The export should come from what the list view shows, not from the raw database. That way a user reorder, such as moving row 7 up with Ctrl+Up, and the current service selection (Astra here) are honoured. Each line starts with a 1-based index, then the service name and the rest of the columns, ending with Satellite and Transponder. Lines end in CRLF, which is the usual CSV convention. Names with commas or quotes need proper quoting. The rows in the test are probably plain, so quoting is worth a look when I write it, even though this test does not pin it down.

The test reorders a row, collects column 1 of the list, and saves to astra.csv. After CRLF splitting it expects ten pieces: the header, eight data rows, and an empty piece after the final CRLF. It checks that the header starts with "Index,Service Name," and ends with ",Satellite,Transponder". It checks that each row starts with its index and the shown name. Finally it checks that image_path() is unchanged and modified() is still true.